Loading a WAV item after an interrupted save should recover the item without disturbing anything that does not need recovering. Today a load can open the item for writing merely because its length is one a trailing save record could have, even when no such record is there. That needlessly breaks read leases other programs hold on the file. Separately, an item whose permissions let nobody write it must never be modified by a load. This must hold even when running as root. The load should still present the item as it was before the cut-short save. Only a writable item holding a genuine record should be restored on disk.

As far as I can tell, LoadFromWAVFile treats the end of the file as a possible save record whenever platform::mmio::MayEndInRecord accepts the file's size. It then probably opens the file read-write up front so it can roll the record back. That write open is the problem. Any process holding an F_RDLCK lease gets a SIGIO and is forced to let go, even if the tail turns out to be ordinary bytes. Also, when the process runs with root privileges, the kernel's permission check does not stop the open. So a file marked 0444 could be rewritten behind the user's back.

My plan is to split the work into two steps. First, open read-only and decide whether the tail is a record the loader actually obeys, meaning its own format, consistent with the rest of the item. Only once that is established, and only if the item's mode grants write permission to someone, reopen for writing and take the record back. I considered relying on open() failing with EACCES to mean "don't write". But that is exactly what root bypasses, so I want to test the stat mode's write bits explicitly. When the item is not writable, the loader should still read around the record and yield the pre-save contents in memory, leaving the bytes on disk alone.

The edge cases matter. A file padded to a record-compatible length with junk must count as "not ours", cause no write open, and stay byte-identical. A killed save on a 0444 file must still load and show the old ItemTitle. A killed save on a 0644 file must be restored to the original bytes, and here breaking a lease is expected and correct. I should also check any other callers that reach the recovery path. They probably assumed a writable descriptor was already open.

For the test, I'll use a forked child that opens the item read-only, installs a SIGIO handler, and takes F_SETLEASE F_RDLCK. The handler records the break and releases the lease, so the parent's open does not stall for the lease-break timeout. The child reports through one pipe that the lease is held, waits on a second pipe until the parent's load finishes, and exits 1 if the lease was broken. The parent asserts the lease was taken, because a failure there would otherwise silently pass the no-break case.

The test then pins down three things. First, a junk-padded file whose size satisfies MayEndInRecord keeps its lease and its bytes. Second, after SaveKilledAt leaves a partial save, a 0444 item loads with the old title and is unchanged on disk. Third, after chmod back to 0644, the load does break the lease and the file equals the original again. Each step uses ReadFile comparisons rather than only in-memory checks, so "read around" and "taken back" are distinguished on disk.